Today the plane-to-RGB conversion uses a single global switch to decide whether it may use the widest vectors the processor has or only SSE2. Tests flip this switch to check both paths against the library's own decode. That mutates process-wide state, covers only those two choices, and cannot reach any other instruction set the kernels provide. I want a caller to be able to run the row conversion with any particular set of kernels the processor supports, while normal callers keep the process's own choice by default. Then tests can check every available path on the same held planes without touching global state.

Right now convertRow and its helper upsampledChroma call free functions (columnSums, widenHalfHV, widenHalfH, colour) that come from pictures/PlaneKernels.h. Which instruction set those run on is decided somewhere inside the kernel code, steered by useWidestVectors(bool). The conversion code itself has no say in it. A test wanting to compare paths has to flip a global flag, convert, and flip it back. That flag only knows "widest" versus "SSE2", so any other path the kernels have stays out of reach.

My plan is to pass a const Kernels& through the conversion and call everything through it: kernels.columnSums, kernels.widenHalfHV, kernels.widenHalfH and kernels.colour. upsampledChroma gains the parameter, and convertRow forwards it for both the Cb and Cr planes and uses it for the final colour call, including the grey (Chroma::None) early return. In the header, the argument defaults to planes::kernels(), the process's chosen table. Existing callers such as toImage then keep working unchanged, and useWidestVectors can go away. The include of PlaneKernels.h moves into the header because the declaration now names Kernels.

The code suggests an easier route: keep the global switch and widen it into an enum. I'd rather not. An explicit table is reentrant and can't leak a choice between tests or threads. It also lets a test enumerate kInstructionSets and ask kernelsFor(set) for each, skipping any the processor lacks. The Full-chroma path returns a pointer straight into the plane and uses no kernel, so it is unaffected. The narrow-plane replication and the edge sums (sums[0] and sums[count + 1]) are still computed in scalar code, so they stay identical whichever kernels are passed. The scratch buffers are per-thread helpers whatever the kernels are, so nothing there changes.

Other code needs to follow. JpegPlanes should expose its Source so a test can drive convertRow directly. The test then builds images with each available kernel table and checks that they equal the library reference, naming the instruction set on failure. It should also still check toImage with the default choice. It is worth running this across all chroma kinds and odd sizes, where the edge handling matters.